The helper that takes an ImageMagick capture of part of the screen is defined inline in one GUI test source, so other GUI tests cannot use it. New tests for the bank browse window and the slot views want to check pixels on screen, such as a row's selection fill or a text field's orange highlight. The capture needs to be shared across these tests, not copied into each one.

Today `capture` sits inside `glorvak::test` in this test file, next to `differingShare`. It runs `import -window root -crop WxH+X+Y` into a nonexistent temp child file, waits up to 60000 ms, loads the PNG, deletes the file, and returns the image, which is invalid when anything failed. The bank browse tests and slot view tests now need the same thing, for example to count orange pixels in a text field's bounds. Including this whole test file from them makes no sense, and copying the function would leave duplicates to drift.

So I move the function, its logic unchanged, into a small inline header under support, beside ProgramUnderTest.h, in the same namespace. Callers here keep using the unqualified name. The temp file prefix becomes more generic ("screen-capture"), and the comment now says the image is invalid on failure, since callers should check that. This file only needs the new include and the local definition taken out. `differingShare` stays here because only this file uses it. The existing tests that compare captures are the check that nothing changed.